When a wage page has many people whose tax relief is more than their tax, the page's warning note seems to name every one of them. With twenty thousand such rows, that note can push the main window past a 1280 × 800 screen, hide the status bar and squeeze the grid. The totals row also scrolls away with the data. The note should name a few people and count the rest. The window should stay on screen with its status bar showing. The totals should stay whole and visible above the horizontal scroll bar, under their columns, wherever the grid scrolls.

Today the report page builds a single QTableView, tblReport, over a ReportTableModel whose last row holds the totals ("合计"). That row is just another row, so scrolling down to the start or the end decides whether it is in sight. The note label, lblNote, probably joins the names of everyone whose relief exceeds their tax. On a few rows nobody notices. On tens of thousands the label's size hint grows and drags the whole main frame larger than the screen. That pushes the status bar off and leaves the grid almost no room.

I want a journey test that reproduces the real scale before I change anything. I'll seed 20,000 taxpayers in nsrjcxxzb and one wage row each in zcgzxjmxb, all inside one TransactionScope so seeding stays quick. Each wage row has zero wage and a relief of 100, so every one of them lands in the note. The staff numbers and identity numbers are built from the row index, the identity numbers padded, so they stay distinct. I'll wait until the grid's row count passes kRows, which confirms the totals row exists, and then wait for the note to show.

For the note, the test only pins the shape. It starts with "减免税额超过应纳税额（多缴）：", ends with "等20,000人，其应扣缴税额为0.00。" and stays under 120 characters. That checks that the count is formatted with thousands separators and that the list is cut short, without freezing which three names appear. For the window, I'll assert the screen is 1280 × 800, so the test means something. I'll also check that the frame geometry sits inside the available geometry and that the status bar is visible with its bottom inside the frame. The grid viewport must stay taller than ten default sections, so a fix that merely shrinks the grid to nothing fails.

For the totals, I'd rather not keep the row inside the scrolling grid and fight scrolling. The other file's plan is a separate one-row view, tblTotals, over a small model that mirrors the grid model's last row. That view copies the grid's column widths and follows its resets and data changes. I'll test it at both ends: row 0 and the last data row, rowCount − 2. At each end the totals cell must be wholly inside its viewport and read "合计". Its income column must equal the grid's own totals row. Its bottom must sit at or above the totals view's horizontal scroll bar, which must be visible because the wage grid is wider than the page. The current row must also be whole in the grid's viewport, so the totals don't cover the last data row.

One edge remains: horizontal scrolling. A separate view drifts out of line with the grid unless the two scroll together. So after scrolling the totals' scroll bar to its maximum, the income column's viewport position must match in both views. I'll also take a screenshot, "pages-many-rows", to check by eye.

Elsewhere, the taxpayer picker moves from QListWidget to a QListView with a model. So the QListWidget include goes from this file, and QHeaderView, QScrollBar and QStatusBar come in for the new assertions. The unit test that counted lstPeople items needs to ask the picker's model for its row count instead.